The condominium and CJF statements pick the currency symbol in force before a date in two slightly different ways. The condominium one keeps the symbol's padding blanks, so its "Valor Inicial" and "Resumo" lines can drift out of their fixed-width columns, while the CJF one trims them. Both statements should use one shared rule that trims the blanks. The money format mask copied across many screens and reports should also live in one place.

Today the condominium code has its own SimboloAntesDe. It scans every entry of `moedas`, takes the `simbolo` of the last change whose date is strictly earlier than `data` without trimming it, and falls back to "$$$". The CJF statement has a private simboloAntes that trims and stops at the first change not before the date. So the same statement line can come out with a padded symbol in one report and a clean one in the other. I'll keep one definition, the trimming and early-break form, and declare it next to `MudancaMoeda` so both statements and the civil code share it. The condominium header declaration and its copy go away, and the CJF helper becomes a call to it. The early break assumes `moedas` is in date order, which I'll state in the declaration's comment. The condominium version relied on that too, since it kept the last earlier entry in list order, so its callers probably need no new check that they pass sorted changes.

While I'm here, the repeated "###,###,###,##0.00" literal becomes one shared constant. That covers both statements, boleto values, the parcel grids and the totals labels. The boleto CEP formatting also switches its hand-written digit filter for the existing digits helper. Tests should cover a symbol with trailing blanks coming back trimmed, "$$$" when no change is earlier, and a change dated exactly on `data` not counting, since the comparison is strict.